When settings are reloaded, the alarm controls are decided by whichever live channel comes last. A later camera with all alerts off disarms the alarm even when an earlier live camera still has sound, SMS or VMS on. Any live camera with an alert on should keep the alarm armed.

Today DecideAlarmState walks the channels whose camera is on, in order, and overwrites one state variable as it goes. A channel with sound, SMS or VMS at 1 sets it to armed. A channel with all three at 0 that no remote client holds sets it to all off. So the last such channel wins. If channel 1 has its sound on and channel 3 has everything off, the result is all off, which silences an alert the user still wants. I'll collect two facts instead of one running state: whether any live channel has an alert on, and whether any live, unheld channel has all alerts off. The first decides first (armed). Only without it does the second give all off. Otherwise nothing changes, as when no camera is on or every all-off channel is held.

The header comment describing "the last one deciding" must be rewritten to match. In the tests, the "later channel decides" case expecting all off is now wrong and should expect armed. I'll add the mirror case, with the earlier channel all off and a later one alerting, so channel order is pinned as irrelevant in both directions. The remote-hold, SMS and camera-off cases should still pass unchanged.